Several tests change process-wide regional settings, such as the date, time or decimal separator, and put the defaults back by hand at the end. If an assertion aborts the test or an exception escapes first, the altered settings leak into every test that runs after it. The result is failures that depend on test order. I want any override to end reliably with its test or block, in the base text tests and in the NFS-e writer tests alike.

At the same time, some everyday text helpers have no coverage yet. These are replace-all, digits-only extraction, general float formatting and hex integer limits, and I want their expected behaviour pinned down.

Today a test that needs a different separator builds a `RegionalSettings`, calls `SetRegionalSettings(&other)`, runs its checks and ends with `SetRegionalSettings(nullptr)`. That reset is an ordinary statement. A fatal assertion, an exception from the code under test, or a later edit that adds an early return skips it. The global pointer then still refers to a local that has gone out of scope, and every later test reads from it. The same pattern recurs in the Abrasf, Infisc, Conam and Smarapd writer tests.

An RAII guard from a shared test-support header fits better than a gtest fixture with SetUp and TearDown. Most of these overrides cover only part of a test, and some tests already use other fixtures. A guard object also makes the restore impossible to forget. I'll include the header wherever the manual pair is used, build the guard from the local settings, and drop the trailing reset. The clock fixture in the Governa reader test probably gets the same treatment from that header, but that needs a look.

Two placements need care. In `RegionalSettings.InjectableWithBrazilianDefaults`, the last expectation checks that the default `05/03/2024` is back. So the guard has to live in an inner block that closes before that check, or the test would stop proving the restore at all. In the Infisc and Conam tests, the reset used to come right after `Escrever`, before the expectations. Those expectations only inspect the already-produced XML string, so it is harmless to keep the override alive until the end of the test.

For the text helpers, `ReplaceAll` needs its semantics fixed in writing. It replaces every occurrence, scans left to right without overlaps (so "aaaa" with "aa"→"b" gives "bb"), and never rescans inserted text (so "a"→"aa" on "aaa" gives six a's). It also handles an empty replacement and is case-sensitive. An empty search string must return the input unchanged rather than loop. `SomenteDigitos` should keep only ASCII digits. "Ação 1ª ²" yields just "1", because the ordinal indicator and the superscript two are not digits. The input with a CNPJ mask loses its punctuation, and an empty input stays empty.

`FloatToStrGeneral` is the one most likely to surprise anyone. It should round to fifteen significant digits, so 0.1+0.2 prints as "0,3" and 2.675 as "2,675", not as their binary expansions. It drops trailing zeros but keeps integer zeros like 1200. It uses the separator it is given and switches to exponent form with a capital E for tiny values like 1.5e-6 and huge ones like 1e20. A fifteen-digit integer and 0.00001 stay in fixed notation. I'll also check the '.' separator and that `FloatToStr` picks up the default ',' from the regional settings. If the implementation disagrees on any of these, that needs a look before I accept the expectation.

For `TryStrToInt` I'm adding the hex boundary cases. "0x7FFFFFFFFFFFFFFF" must parse to `INT64_MAX`. "0x8000000000000000" must be rejected rather than wrap to a negative number, matching the existing decimal overflow case. With twelve entries, that case table reads better one per line. I'll confirm that `INT64_MAX` is reachable through the existing includes.